The interruption test only checks the converter on a filesystem that supports unnamed temporary files. There, the test insists that no ".bspc" file ever appears in the output directory. On FAT or exFAT the converter has to fall back to a named temporary file, and nothing tests that path. We want it checked too: when SIGINT, SIGTERM or SIGHUP arrives mid-write, the run should still die by that signal and leave the output as expected. This should hold whether the temporary file is named or unnamed, and it should not need a real FAT mount.

Today interrupted() runs once per signal (SIGINT, SIGTERM, SIGHUP). It pre-writes an "edit" placeholder for each map and starts bspc with -bsp2map. It stops the process while /proc/pid/fd shows a temporary file open, and it asserts that the directory listing in before holds no ".bspc" name, because the file is opened unnamed. The named fallback, which filesystems without O_TMPFILE force, goes untested, and mounting FAT in a test is impractical.

The helper start() is the natural place to fake such a filesystem. With an optional named flag, the forked child installs a seccomp filter before execv. The filter makes openat calls whose flags include the O_TMPFILE bit, with O_DIRECTORY masked out, fail with EOPNOTSUPP. That is what such a filesystem reports. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may load the filter. If either prctl fails, the child exits 127 rather than running unfiltered. The default stays false, so other callers are unaffected. I only match openat; plain open with O_TMPFILE would slip through, and whether any other path gets used probably still needs a look.

In the test I add a bool "named" column, so each signal gets a plain row and a " named" row. The writing lambda already accepts any open temporary file, so it only needs a comment update. The assertion becomes exact. I remove entries starting with ".bspc" from before and compare the count with qsizetype(named). That means zero such files when unnamed and exactly one when named. Afterwards the existing checks still apply to both variants: the signal kills the process, and the output is what it should be.